When a build writes its quantised frames to a folder, each PNG has the picture's own size. A picture smaller than the screen comes out as a small image, not as the frame the player shows, where the picture sits centred with colour 0 around it. That makes the dump misleading for anyone comparing it with the player's output. Each quantised frame should be a full screen: the picture placed where the player puts it, colour 0 elsewhere, under that frame's exported palette. The build test should use a picture smaller than the screen so this case is covered.

Today RunBuild writes each quantised frame with WritePng8 at the picture's width and height, using `pictures[t].indices` and `exported[t]` directly. The player does not show the picture like that. It draws into a full screen at an offset held in `eo.x`/`eo.y` and leaves colour 0 around it. For a picture the size of the screen the two agree. For a smaller one the dump is a cropped view and gives no sign of where the picture lands. The existing test never finds this, because its RGB source is kW×kH, the full screen.

The fix I want is in the writer. I'll allocate one kMaxWidth×kMaxHeight buffer of zeros and, for each frame, copy the picture's rows into it at `eo.y + y` and `eo.x`. Then I write the whole buffer with kMaxWidth as the stride. The picture has the same size in every frame, so each frame overwrites the same region and the border stays 0. One buffer can be reused, and nothing needs clearing between frames. I'd rather take the offset from `eo` than work out a centre again in the writer, because `eo` is what the player uses, and that keeps the dump and the player from drifting apart. Padding in a separate tool afterwards is the other option, but the dump should be correct as written.

In the test I'll shrink the RGB source to 198×117 and keep kW×kH for the indexed path. The green channel still needs a visible gradient over fewer rows, so it becomes `2*y` (or `255 - 2*y` after the switch at t=5). With y below 117 that stays under 256. The red channel is scaled by kRgbW, not kW.

The check on frame 5 has to change shape. I'll walk every screen pixel. Outside the rectangle starting at `left = (kW - kRgbW)/2`, `top = (kH - kRgbH)/2`, the index must be exactly 0. Inside it, I'll add up the absolute RGB difference between the palette colour and the source pixel at (x-left, y-top). The mean is taken over the picture area only, not the screen, and stays under 10. Integer division decides the centre, so an odd margin puts the extra column or row on the right or bottom. The test's arithmetic has to match the build's placement for that to pass, which is worth confirming against how `eo` is computed.

Because the dump is now full-screen, its size no longer depends on the input picture. I should also check that the indexed half of the test, and any other readers of the quantised folder, expect kMaxWidth×kMaxHeight. Probably the indexed case is unaffected, since its pictures are already full-screen.